When an interrupted export's journal is completed after the folder's note is gone, another export's program at one of its names looks like a file saved after the cut. The file is kept, but the message never says which names hold this export's programs. The operator should be told.

Today, when a completion cannot put every program in place, the message in CompletionOf names the folder and the names it did not place, and not the ones it did. In the case where the note that would mark the journal as overtaken has gone, a later export's program stands at one of the set's names and is treated as an operator's file from after the cut. So the folder can end up holding a mix of two exports with no word on which is which. Naming the placed programs, only when some were left unplaced, is the smallest change that gives the operator that answer. It does not try to guess whose file it is, which the completion cannot know.

This behaviour list needs a short paragraph on the case, under the overtaken-journal entries, with its test named. That test, AJournalCompletedBesideAFileItDidNotWriteNamesTheProgramsItPutInPlace, should check that the names listed under kProgramsInPlaceText match exactly the names whose bytes are this export's. A replayed day that catches the case goes in as well.